The property test that packs random folders with random layout options never exercises the new ways of building an atlas. It always uses the default packer. It never turns images, never asks the build to check its own output, and never has it write a dependency file. A frame that was turned 90 degrees would be judged wrong, because the test expects "rotated" to be false and compares pixels upright. The random cases should also cover the maxrects packer, turning, self-verification and the depfile, and check what each of them promises, so regressions in those paths get caught.

Today drawOptions picks --fit, --pages, --extrude, --alias, borders, spacing, grids, sizes and --keep-layout. It never picks a packer, --rotate, --verify or --depfile. When build reads the atlas text, each Frame takes its box straight from x, y, w and h. checkFrames insists on "rotated": false. checkPixels reads the source pixel at the same offset inside the frame. If a turned frame ever reached these checks, it would fail frame-pixels, the pixel checks and probably no-overlap, because its block in the atlas is h by w and not w by h.

I'll draw --packer about half the time. The pick comes from a table where maxrects appears twice, so it comes up more often than first-fit. --rotate is drawn only when the packer is maxrects. Packing code elsewhere refuses turning without maxrects, and also refuses it with a text format that cannot record turns. I still need to check that the formats the test uses record a turn; the test reads "rotated" from the JSON, so it probably uses a JSON hash or array. I'll draw --verify at 30 percent and --depfile at 35 percent. The depfile path is written as "{out}/atlas.d", so it lands beside the outputs.

Frame gets a rotated flag. Its box keeps meaning the block in the atlas. For a turned frame, the frame's w and h give the upright size, so I swap them when building the box. That way overlap, spacing and extrusion keep working on the real footprint. checkFrames still compares the frame field against the placed (upright) w and h, and expects "rotated" to equal f.rotated, but only when --rotate was given. A turn without the option then shows up as a failure. In checkPixels, a turned block was turned clockwise, so atlas column x and row y map to source column from.x + (y − box.y) and source row from.y + (box.w − 1 − (x − box.x)). The image's top row becomes the block's right column. The extrusion ring already clamps to the block's edge pixels in atlas space, so it needs no change. checkReport, which decides whether a space failure was justified, must also accept an image that fits its box only when swapped and --rotate is on.

With --verify, the pack checks the same pixels the test does. So any "tilvane-pack: --verify: " line on stderr means a disagreement, and I report it under a new verified property. I take the stderr text from that prefix up to the end of its line.

For the depfile, checkDepfile reads atlas.d and keeps only the first rule, up to the first blank line. It joins lines ending in a backslash, then splits at the first colon. The targets must be exactly the output files expected for the run. The prerequisites must be the input folder with a trailing slash, every expected image (placed or not), and every sub-folder on the way to each image, also with a trailing slash. Names are split on white space, which is fine because the test draws its own file names. The file is checked only when the build succeeded, meaning status 0 or 1, and then atlas.d joins the expected output-files set.

The header comment grows to name the depfile and verified properties and to mention the packer and rotate choices. Kept-layout rebuilds should now carry turns forward; the kept-layout side records turned entries, and the existing kept-layout property should cover that without new checks.